When I profile the benchmark, the only way to time one case is to run the whole table, including the closing figures at the end. I want to be able to name a single case, or a few cases, and time just those. That keeps a profiler's run short and focused on the work I actually care about.

Right now main loops over every entry of cases(). It measures each case against the SQLite file and against the server, prints a row, and then always goes on to measureClosing for both. I am reworking the month index and batch audit chunking, and to profile one slow case I need a run that touches nothing else. I will read a plain argument, "only=TEXT", from args. A case runs only when its name contains TEXT. That uses a substring match rather than an exact name, so one word can pick out a small family of cases.

When a filter is given, the closing comparison is skipped. The run ends right after the loop, returning 0 if the figures agreed and 2 otherwise. The fast flag does not affect the exit code in that path. Without the argument, the behaviour stays as it is. If a filter matches nothing, no rows print and the run returns 0. That is acceptable for a hand-run tool.